Printing the aging chart on the client's graph tab does not give a usable page. The Print button sends a grab of the whole tab to the printer, side buttons and checkbox included. The page does not say which client the chart belongs to, and the bars carry no amounts. The "print dialog" checkbox next to the button is ignored, so users cannot choose a printer or page setup. The printout should show the chart title with the client's name under it, and each bar should be labelled with its bucket name and total, formatted for the user's language. When the checkbox is ticked, the print dialog should open first.

Today the Print button on the graph page runs a lambda that calls forms::printScreen on tabGraph_ with the link's PrinterIndex. That prints whatever the tab looks like on screen, including the side column of bucket labels, the button itself and checkPrintDialog_. Nothing reads checkPrintDialog_, so ticking it changes nothing. The on-screen chart is fed by refreshGraph with the chart title, the bucket names and the values. It names no client, and the totals appear only in the separate bucketLabels_, which are not part of the chart.

I plan to move printing into its own member, printGraph, declared in the header next to refreshGraph, and connect the button to it. I won't reuse chart_ or the tab grab. Instead printGraph builds a separate chart off screen at a fixed 1000×650, so the page layout does not depend on the window size and the visible chart is never modified. It reads the receivables control for the bucket names and takes the client's buckets as of Date::today(). I still need to check that this date matches what refreshGraph uses, so that screen and paper agree. Each label becomes the bucket name, a colon, and the amount formatted with a Canadian QLocale: French when link_.Language is 2, English otherwise, with two decimals. The title is the chart title message, a newline, and Cli_name.

The chart widget itself changes as well. The header and includes move from AgingBars to AgingChart. That class must lay out a two-line title and longer bar labels, so I need to confirm it handles the embedded newline properly.

There are two printing paths. If the checkbox is off, the off-screen chart goes through forms::printScreen with the configured printer, as before. Whether printScreen renders correctly from a widget that was never shown still needs a look. If the checkbox is on, I open a QPrintDialog on a QPrinter and return if it is cancelled. Otherwise I paint onto the printer, scaling by the smaller of the width and height ratios between the viewport and the chart, so it fits the page without distortion.

Edge cases: with no client selected, the totals are an all-zero array rather than a lookup on an empty id. If cli_ is null or has no row, the name line is empty. The French locale uses a decimal comma and shows no currency sign, which differs from DisplayFormat::money on the screen labels. That is acceptable on the chart, since the title provides the context.

For tests, printing to a real printer is hard to pin down. The inquiry window test can at least switch to TabGraph and check that one of the first three bucket labels for a known client shows $300.00. That confirms the graph data the print path also relies on.